On grey-level scans, a zone's ink share is judged against one paper level taken from around the zone. When a scanner darkens a band across the page, or casts a shadow that starts inside a zone, that zone's paper reads as ink. Clean pages then come out doubtful or wrongly read. Each row's own paper should count.

Today GreyInkShare takes the zone's grey levels and a single paper value, plus a fixed fullInk depth. It sums each level's darkness below that paper over fullInk, clamps each term to 0..1, and averages. A band of darker paper that begins within the zone, or within the tiles PaperAround samples, makes those rows look partly inked, so the grey share disagrees with the black-and-white reading. I want the paper to vary by row. The function will take one paper level per row plus the absolute ink level, and derive full ink per row as paper minus ink, skipping rows where that is not positive. Since the levels come row by row from GreyLevels, I get each level's row from its index divided by the row width, clamped to the last row.

The per-row paper comes from a new ZonePaper. It reads the light end of each row across the zone and its neighbours. It uses that only where it is darker than the paper around the zone and still nearer paper than ink, so rows filled with discs keep the zone's paper. The header comment and the declaration in ScannedPage change to match. A test should run clean pages through banded and shadowed scans and expect a plain, exact reading.